When the route is extended back before chainage 0, its station names come out garbled. A chainage of −20 m is named "0+-20" instead of "-0+20", and a plus stake at −5 m is named "+-5.000". Names before 0 should follow the same form as names after 0: the sign leads a chainage name, and a plus stake is named by its positive distance past the interval multiple before it.

AddedDistanceName first rounds c to a micro-metre. It then takes k as SaturatedTrunc of c·0.01 and m as the truncated remainder, and formats them with "%d+%.2d". For a negative c both parts truncate toward zero, so the minus sign lands on m. −20 becomes k=0, m=−20, giving "0+-20". A chainage below −100 m carries the sign on both parts. I'll take the sign from the rounded value, work on its magnitude, and put the sign at the front of the name. Since the sign is taken after rounding, a value that rounds to −0.0 gets no sign, because −0.0 < 0 is false.

PlusStakesBefore builds the offset as p minus trunc(p/interval)·interval. Before 0 that offset is negative. Using floor instead keeps the offset in the range from zero up to the interval, measured from the multiple below. With a 20 m interval, −5 m becomes +15.000 past −0+20 and −0.5 m becomes +19.500. After 0, floor and trunc agree, so those names keep their form. A test should check a mixed sequence of stakes before BP with interval names such as "-0+40". It should also check a BP chainage below −100 m, where every interval station's name matches its whole-metre chainage with a leading sign.